Several test files each carry their own copy of the same small override test document: Time feeding Sin, with an animated Amplitude and Offset 0.5. The copies already differ. One omits LightPass, and the comments disagree. I want one shared definition so the copies cannot drift.

Today this live-editing test defines kDocument inline. The document has a FinalOutput, Time as #1, and Sin as #2, whose Value is wired from Time's FloatOut. Sin's Amplitude is 2 with a track keyed 1 at 0 and 3 at 1, and its Offset is 0.5. LightPass is #3. Another override test repeats the same string. An OSC/player test repeats it too, but without LightPass. Their comments describe LightPass's inputs in different words. Changing the fixture in one place and forgetting the others is an easy mistake.

I will move the string into a support header, OverrideDocument.h, as testing::kOverrideDocument. Each file will keep a local kDocument alias, so the test bodies stay as they are. A shared header is better than a shared fixture class because the OSC test does not use GraphFixture. The shared document probably includes LightPass, since two files rely on it. I still need to check that the OSC test tolerates the extra operator and that its operator indices and addresses such as {2, 1} still match.